Opening a transfer trace file is tied to one kind of system. The open, lock, check and truncate steps are written out with raw system calls inside the trace code, and the program name comes from a GNU-only global. The same code elsewhere is tied to the platform too: the error print that names the program, terminal detection in the console, and the home-directory lookup. Tracing should behave exactly as it does now while depending less on one platform, with the exclusive-open logic kept in one shared place others can reuse.

Right now `TransferTrace::open` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It takes a non-blocking exclusive `flock` and reports "another program is writing it" if that fails. It then checks with `fstat` that the target is a regular file, truncates it only after the lock is held, and wraps the descriptor with `fdopen`. Each failure path closes the descriptor by hand. The header line takes its program name from `program_invocation_short_name`, with a "?" fallback. That global is a glibc extension, and the caller in the system driver uses it again when printing the error.

I am moving the whole open-lock-check-truncate sequence behind `openExclusiveForWriting` in `log/exclusive_file.h`. It returns the `FILE*` and a `problem` string. The trace code then only builds "cannot write the trace <path>: " plus that problem. The program name comes from `programName()` in both places. I am not patching the trace code inline with more preprocessor branches: the descriptor juggling is easy to get wrong, and a shared helper can be reused by any other log writer. The old `fdopen` failure had no reason attached. Now every failure carries one, so the helper must always fill `problem`.

The ordering has to survive the move. The lock comes before truncation so a second writer cannot wipe a live trace. The open stays non-blocking so a FIFO at the path does not hang. Symlinks are refused, and the "not a regular file" and strerror texts stay distinct. `programName()` still needs a non-empty fallback. Tests should cover these cases: a second open on a held path fails with the "another program" problem and leaves the contents intact, a symlink and a FIFO are both rejected promptly, a stale file is truncated, and the header carries a program name.